When a value in consts.csv is refused, the message points at the column of the row's first value. It does not point at the value that actually failed. An empty field before a value also shifts it right. Messages should give each value's real column, so a scenario writer can find the bad field.

Today sGameConsts records, for each row, the file Path, the line in RowLines and a single column in RowFirstColumns. That column belongs to the row's first value. Any report about a later value has only that column to go on. It cannot account for an empty field that pushes the value to the right. The reader's ReadRow is the place that walks the fields, so it can record the column of each value as it goes. I'm giving it a std::vector<int>& parameter that it clears and fills.

On the struct I add RowColumns, one vector per row, sized kConstsRows + 1 to match the other arrays. I need the vector include. I keep RowFirstColumns, since callers probably still use it. ReadRow's callers need to pass the new vector, and code that reports a value needs to index into it. A test should put a refused value after an empty field and check the reported column. It should also check that a row out of range leaves the vector empty.